The test scratch-directory helper and the per-test environment-variable helper depend on POSIX-only calls, so the test helpers are tied to POSIX systems. Several tests also call setenv and unsetenv by hand and clear the variable only at the end, so a test that stops early can leave its setting behind for later tests. If no scratch directory can be made, the failure should be clear and immediate. Tests should set variables through one portable helper that always restores them.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which only exists on POSIX. It also assigns mkdtemp's result straight to path_ without checking it, so a failure is not caught there. ScopedVariable sits in the same header and uses getenv, setenv and unsetenv, which is why the header includes unistd.h and cstdlib. Some tests skip it anyway. The modem start-up tests set DAVRILON_COM2 by hand and unset it at the end, so any early return leaves it set. The event log test sets TZ and calls tzset directly.

For TempDir I use only std::filesystem. I seed a 64-bit generator from random_device, try names of the form "davrilon-test-" plus a random number below a billion, and keep the first name that create_directory actually creates. It returns false both when the name already exists and on error, so a collision just means another try. After 100 failed attempts I throw runtime_error naming the base directory, instead of continuing with a bad path. I move ScopedVariable into a separate environment header that this header includes, so the platform-specific environment calls live in one place. There I also add a helper that makes local time UTC, for the event log test.

The call sites then change too. The modem tests use a ScopedVariable, in its own block where later checks must run with the variable already restored. The event log setup uses the UTC helper. Tests should check that two TempDirs get different, existing directories and that a variable is back to its old value, or unset, once the scope ends.